When the theme floats the Start orb in its own window over the taskbar, that window has to show exactly the orb the bar draws beneath it. At a taskbar scale other than 1, or when the orb's box reaches past the screen's edge, this is not guaranteed: the floating picture can be the wrong size or sit in the wrong place, so the orb looks doubled or misaligned. Wanted: at every bar scale, the floating window stays on the screen and lines up with the Start toggle. It shows one orb, pixel for pixel the bar's, with its top rising above the bar.

Today the floating orb's mirror only follows the bar's auto-hide slide. The function that does this, `follow_slide`, copies the translation of the bar's sliding element so the picture leaves the window as the bar leaves the screen. Nothing in that path takes the bar's own scale into account. It also ignores the case where the window cannot stand fully over the toggle because the toggle's box reaches past the screen's edge. At `TaskbarScale` 1 and away from an edge that is enough. At 1.25 or 2, the mirror probably draws the toggle at the wrong size or offset against the bar's orb underneath, and the user sees two orbs that do not coincide.

The fix belongs in the floating button code. First I compute the toggle's box on the screen in device pixels, unrounded, with the auto-hide slide taken back out along the bar's edge so the box is where the toggle rests when the bar is fully shown. Right-to-left layout changes which corner is the left one. Then the mirror gets a single `RenderTransform`: a scaling to the bar's draw scale, then a shift for where the window was stopped at the screen's edge, then the slide matrix. The transform is set only when the matrix actually differs, so it does not request a pass on every slide tick.

One could instead keep the slide translation and scale the floating host separately. But then three independent sources would each position part of the picture, which is the kind of mismatch I am fixing. Composing them into one matrix keeps a single source of truth. Keeping the box unrounded until the window rect is chosen avoids drift at 1.25, where half pixels appear.

The edge cases are these. The bottom of the window is clamped to the screen, so the window's bottom is the lesser of the toggle's bottom and the screen's bottom, while top, left and right match the toggle exactly. The orb must still rise above the bar's top. Left and right edges shift horizontally rather than vertically, though this test only exercises the bottom.

The test needs the program's real bar, not a styled element in isolation, since the bug lives in how the bar's window and the floating window relate. I build a real `taskbar::Taskbar` with a test environment that loads `Taskbar.xaml`, running as shell, with thread-local work-area functions that only record the rect. Its screen is placed at 6000,0 to 7280,800, beside the real display, so its windows cover nothing. It borrows the primary monitor's handle and is marked primary. I give the bar a couple of update-and-pump passes so the floating window is placed. Teardown has to undo all of that (environment, work-area hooks, shell mode, full-screen helper) so later tests are unaffected.

The test should pin down, at scales 1.0, 1.25 and 2.0 on a one-row bottom bar, that the floating window is visible, lies within the screen, and matches `floating_rect` as described. The picture check draws both the window's root and the bar's root at scale 1 into their pixel sizes. For every fully opaque pixel of the window, the pixel above the bar counts toward the orb's top. Inside the bar's rows it must equal the bar's pixel bit for bit. It also requires a non-trivial overlap, more than 100 pixels, so an empty window cannot pass. Keeping the pictures makes failures easy to inspect.